The reference-table store still talks to the database through Qt's SQL classes directly, while the rest of the store layer is moving onto a single connection abstraction that picks a SQLite or PostgreSQL engine once at open time. Until the reference store follows, it cannot share a connection with the data tables under that abstraction. Its failures also carry no fault category, so callers cannot tell a refused value, such as a bad id or an overflowing sum of ticked ids, from a read error. The reference store should work through the shared database layer and report failures with a clear kind.

Today RefStore::open takes a const Database pointer for the data tables' database and hands it to openBeside. Its reading methods, offered, all and select, are const, and select fills a QSqlQuery through mDb.exec. The Database interface is changing. openBeside now takes a non-const Database&, because the other database's connection becomes shared and may be driven from this side. Rows now come back in a Query wrapper around the engine's ResultRows instead of a QSqlQuery. So the pointer in open has to lose its const, both here and in the header's declaration, which keeps the nullptr default. The local in select becomes a Query.

The constness of the readers is the harder part. I could keep them const by marking mDb mutable, or by adding const overloads of exec to Database. But DataStore's readers, packageNames, packageExists and forEachPackageName, are dropping const for the same reason, which is that running a statement now goes through a non-const mDb. Following that pattern keeps the two stores consistent and avoids a mutable that would hide real state changes in the connection. So offered, all and select become non-const. Any caller that holds a const RefStore or a const reference to one will stop compiling, and I still need to check those call sites.

flagSum returns two failures: an id that is not a whole 32-bit number, and a sum beyond the 32-bit range. Both are the input being refused rather than the store breaking, so they take Fault::Refused, as DataStore now tags its missing-configuration case with Fault::NotFound. The message texts stay the same. The tests should cover three things. A fractional or out-of-range id should yield Refused. A sum past the qint32 limits should yield Refused. Opening beside a shared database should still read the offered rows through the new Query type.